When the operator screen is shown, the tool windows and the script's message and countdown windows can fall behind it, out of the user's sight. They should stay in front of the operator screen while it is shown and go back to staying in front of the main window once it is hidden.

CustomerUIWnd's showEvent and hideEvent toggle m_screen's visibility and call the QWidget base, but nothing outside the window learns of the change. The new stacking rules make tool and script windows transient for a front owner: the operator screen while it is shown, else the main window. Those rules can only pick the right owner if the screen reports itself. So I have showEvent report it as shown after the base call, when the window is visible, and hideEvent report it as hidden after its base call, through SetOperatorScreenShown.

I keep these windows without a Qt parent and do not hide and re-show them to move them. A re-show would restart what showing starts, such as a countdown, and the stacking code already re-homes windows that are shown. Still to check: whether showEvent also fires for spontaneous events such as un-minimising; reporting twice should probably do no harm. A test should pin down that FrontOwner returns the screen after show and the main window after hide, and that a visible follower's TransientOwner follows it.